The program-wide pick lists (membership status, Sunday School classes, offices, talents, affiliations and the rest) are loose global variables declared through the catch-all core header. Each window and report reaches in and picks at them one by one, alongside other loose globals such as the preferences and the remembered affiliation choice. The wanted outcome is for all of this program-wide state to live together in one owned place that code reaches in one consistent way. The familiar alias names the windows use, such as MembershipStatusList for the membership-status list, must keep working and keep naming the very same lists.

This header gives the windows second names for the Core pick lists. Each alias is an inline QStringList reference bound to a free global from core/Core.h, so MembershipStatusList is MemStatPickList, DecisionsList is ifDecisionsPickList, and so on for nineteen lists. I am moving those globals, along with GlobalPreferences and AffiliationChoiceIndex, onto a single program-state object reached through an accessor. Each alias then has to bind to the matching member of that object, and the include changes from core/Core.h to the new program-state header. Keeping the aliases as references means no caller of MembershipStatusList and the others needs to change.

The risky part is initialization. These inline references are bound during dynamic initialization, before main. The accessor can therefore be called from another translation unit's static initializer, so it has to be construct-on-first-use, a function-local static. An object defined at namespace scope could be read before it is constructed. The PickListItems table in the pick-list source has the same concern: it caches member addresses in a function-local static array the first time it runs. Both the references and that table fix one address for the life of the process. So any reset of program state, by tests or by a "new database" path, must clear the members in place. Replacing the object would leave the aliases and the cached pointers dangling. I still need to check how the fixtures reset state before I rely on that.

I am leaving the alias names alone, and the mapping stays one to one. The wider cleanup means touching every user of the old globals: the iterative reports form, the attendance tests and fixtures, PickListItems, and probably more besides. A test should pin down that each alias has the same address as the member it names, so that writing through MembershipStatusList shows up in the program-state list. It should also check that clearing program state leaves the aliases pointing at the same, now-empty lists.